When the inventory book is written to a file such as a PDF, the opening term comes out after the book pages, next to the closing term. That is the order of a paper printer, not of a bound book. In a file, the opening term should be the first sheet, followed by the book pages from sheet 2 and then the closing term. Both terms must state the same total sheet count. Output sent to a real printer should keep its current order.

Today `LivroImpresso::pFim` calls `TermosLivro::pImprimir` after the book has been walked, and that prints both terms at the end. This is needed for paper, because the sheet count is only known once the book is done. A file does not have to follow that order, so when `p_.fGravaArquivo()` is true I want the opening term printed before the first book page. To do that I need the sheet count up front. In the constructor I already know `linhasPorPagina_` and the number of lines, so I compute `folhasPrevistas_` as 3 plus lines divided by lines-per-page. That is the book pages counted the way the traversal counts them (starting at sheet 2), plus the two terms.

The natural hook is `pCabecalho` when `vFolha == 2`, the first page of the book. There I print the opening term, start a new page, and restore the 10pt Times font for the header. At that point the document's first page is probably already open, so `pImprimirTermo` must not call `NewPage` itself. I give it a `vNovaPagina` flag and pass false. In `pFim` for the file case I print only the closing term. If the real `vFolhas` differs from the predicted count, I throw `ErroTavix` with `ChamadaInvalida` rather than leave a PDF whose opening term states the wrong number of sheets. When the output is not a file, `folhasPrevistas_` stays 0 and the old path is left unchanged.

A test should use a recorder that reports it writes a file. With seven products and three lines per page, it should find the opening term with "5 (CINCO) folhas" on page 1, items on pages 2–4, and the closing term on page 5. A plain recorder should still show the book first.